When Chinese text is pasted into the group properties name box, the stored group name can end up longer than the name field holds. The edit box may count its limit in characters rather than GBK bytes, so the text slips past it. Whatever the edit box does, OK must either refuse text that does not fit or store a name that fits, and it must stay null-terminated.

The name box limits input, and LimitsCountGbkBytes already expects that limit to count GBK bytes. But an edit control may count its limit in characters instead. Then pasting 30 Chinese characters with EM_REPLACESEL is accepted whole, which is 60 GBK bytes. The dialog probably copies that into szName, and szName leaves room for only 49 bytes plus a terminator. So the write either runs past the field or gets cut mid-character with no terminator. TooLongTextsAreRefusedInOrderRemarkNameEditor suggests OK already refuses too-long texts that bypass the boxes. So I want to make sure that check measures the name in GBK bytes against 49 and runs before anything is copied. That way a pasted text gets the same refusal as one set directly, and I don't need to guess how the control counts. I won't patch the edit limit itself, because that depends on the control.

The test can't know which kind of control it gets, so it accepts both outcomes. If OK refuses, exactly one message box must show "请输入不多于 49 个的字符。" and the name must stay "成语". Cancel is then pressed to leave the dialog. If OK accepts, the byte-limited box has cut the paste at a character boundary, which is 24 characters, or 48 bytes. Half of a 25th character must never be kept, and no message box may appear. In both cases the test must find a terminator inside szName and a length of at most 49.